The sign-in handlers carry their own copies of small helpers. The local-time conversion is written out in more than one file. The page header data (title, group name, dummy address, sender address, version text) is assembled by hand. HTML escaping for values typed by visitors is borrowed from the mail module. The member lookup also reaches into the caller's error map. This makes the helpers drift-prone and the lookup hard to follow and test. I want shared versions used instead, with behaviour unchanged: the same page data, the same error texts, and the same log entries and mail wording that members and log readers already know.

Today the login handler file defines its own `localTime`, which runs `localtime_r` and `velund::fromTm`. The session code keeps an identical copy. `handleLogin` fills a `view::PageData` field by field: `AppTitle`, `AppGruppe`, `DummyEmail`, `AppEmail`, and a `Version` made of `context::Version`, " vom " and `context::BuildDate`. The mails about a taken name and the mail carrying the code escape visitor input with `mail::htmlEscape`, which ties plain text handling to the mail module. `lookUpMember` takes the caller's `errs` map and a `Lookup` by reference, and writes the lookup-failure and name-taken texts straight into `errs["email"]`.

My plan is to move these into common places. The time conversion becomes `velund::localTime`, next to `fromTm` in the civil-time code. Escaping becomes `velund::htmlEscape` in the base text header. The header data comes from one `basePage(app, title)` helper under auth, which the admin and pages handlers can share. I prefer this to keeping private copies in each file, because the admin file already shows the same duplication with its own session check and row reading. Shared helpers remove all of that at once. `basePage` has to set exactly the five fields the handler sets now, or the login page changes. Because `data` becomes const, I also need to confirm that nothing later in `handleLogin` modifies it.

For the lookup, I want `lookUpMember` to return its `Lookup` and report the address-field text in an `emailError` string, with no access to the map. `issueCode` then appends that text to `errs["email"]` only when it is non-empty. The append happens at the same point as before, so anything already in `errs["email"]` keeps its order. When the address is empty, `found` stays default-constructed with an empty `emailError`, and no entry is created. That matters because `storesCode` checks `errs.empty()`, and a stray empty key would block storing the code. On a query failure the text is assigned and the function returns early, as it does today. The name-taken case appends to a string that starts empty, which gives the same result. Since the parameter goes away, the compiler will flag any other write to `errs` inside the function.

The wording must not move. The "Login vergessen" mail text, the doubled "startet" in the `handleLogin` debug entry, and the other oddly spelled log keys all stay exactly as they are. I will add short comments saying they are kept on purpose, so nobody tidies them later.

Other files have to follow. The session file drops its copy of `localTime`. The admin handlers switch to `velund::htmlEscape` and the shared session check. The overview handlers use the shared row reading. Every include of the mail header that existed only for escaping should go, but the mail module itself probably still needs a look, in case its own `htmlEscape` should forward or be removed.

Tests should pin down several things. A GET of the login page renders the same title, group, addresses and version text. A failing member query puts the lookup-failure message plus the address into the email error. A taken name adds the name-taken text and produces an owner warning with `<`, `>` and `&` in the IP and name escaped. With an empty address, no email error key appears. The expiry in the code mail formats the same local time as before.